When a picture is drawn in horizontal bands, each band on its own thread, the sparse fill redoes the whole window's pixel work for every band and then keeps only that band's rows. Large fills therefore cost about as many times the full work as there are bands. Each band should do only a share of the window's work, and bands drawn one after another should not redo it. The choice to fill sparsely or leave the fill to cairo must still be made for the whole window and come out the same in every band.

Today `sparseFill` collects the path's edges inside the window and checks `edgeRows` against `minEdgeRows`. Then `fillCells` allocates `touching`, `levelReach`, `winding`, `state` and `corner` for every pixel of the window. It decides what it can, refuses when `left` exceeds `edgeRows * maxUndecidedShare`, and draws loops for every undecided pixel. A banded caller passes the same subpaths and window from each band, so each band pays for the whole window even though it needs only its own rows. The decision cannot simply be narrowed to a band's rows. Both `left` and the loop count are compared against the window's `edgeRows`, and if bands judged separately, one band could go sparse while its neighbour went to cairo.

My plan is to cut the window into runs of rows, each a class `Cells` with its own weigh and draw steps. The row counts come only from the edges where they cross those rows, so a run gives the loops it would give inside the whole window. That lets the calls share the work. A `SharedFill`, found by a hash of the subpaths and then confirmed by exact comparison of points, window and parameters, holds the runs. Each call takes untaken runs one after another with an atomic counter until none are left, then waits on a condition variable until all runs are done. Only then does it add up `left`, and later the loop counts, so every call makes the same window-wide decision. A simpler option is to let the first caller compute everything under a lock while the others wait. That serializes the bands and gains nothing on threads. Runs other than the last are at least `SHARED_ROWS` tall and there are at most `SHARED_ROWS_MAX_RUNS` of them, so the per-run overhead stays bounded. The last `KEPT_FILLS` fills stay in a list so that bands drawn one after another find the finished result.

Several details need care. The edges and the sorted level list are built once, under `call_once`, from whichever call arrives first. Each run gets the slice of level edges whose `yTop` lies in its rows, found by `lower_bound`. `forEachRow` now sees edges that miss a run's rows entirely, so it needs an early return when `first > last`. `forEachLevel` becomes a member that takes its level list and owns its scratch arrays. If a run throws (out of memory), the error is recorded and every call falls back to cairo. When a fill is refused, the per-pixel buffers are released but `left` and `loopCount` are kept, so later calls see the refusal without recomputing. A run drops its buffers after drawing too, keeping only the loops.

A call that arrives after everything is finished finds both counters exhausted and `done` already equal to the run count, so it returns at once. The shared pointer keeps a fill alive for calls still running even after it falls out of the list. With the default `PixelRows`, running from `INT_MIN` to `INT_MAX`, every run meets the range and the whole window's loops come back. A band gets the loops of each run that touches its rows, which may include a few rows beside them. That is harmless because cairo clips to the band.

The header gains `PixelRows` and an optional `SparseFillWork*` so tests can count what one call did. The graphics context passes `workTop_`/`workBottom_` when drawing to its own `cr_` and the full range for a shadow. Other callers of `sparseFill` probably compile unchanged thanks to the defaults, but they still need a check.

Tests should pin down four things. The loops returned for a row range must match the whole-window loops restricted to those runs. Several threads calling on the same path must together report `rowsWeighed` equal to the window height, with no single call weighing it all. Every band must get the same qualify-or-refuse answer. A second sequential call on the same path must do no weighing at all.